The output-file entry in the Advanced window can show a path the options never store, such as a 256th character or a long run of multi-byte characters. Apply then writes a different path from the one on screen. The entry should never hold more than the stored path can.

Right now the header promises that paths of 256 characters or more are ignored, but the store counts bytes: StorePath rejects anything whose strlen exceeds 255, into a 256-byte outputFile buffer. The entry is capped with gtk_entry_set_max_length at 256, and that cap counts characters. So a 256-character path, or any path with multi-byte characters that passes 255 bytes, stays visible in the entry while the options silently keep the old path. The root cause is three separate copies of one limit, measured in two different units. I'll put a single kMaxOutputPathBytes = 255 in this header, pulling in <cstddef> for size_t, and reword the comment in bytes. The buffer, StorePath and the entry's cap can then all derive from it.

A character cap alone can't bound bytes, so the entry also needs an "insert-text" handler that compares byte counts. When an insertion would pass the limit, the handler refuses it whole rather than truncating it. Truncating could split a multi-byte character or quietly take only part of a paste. A length below zero means the text is nul-terminated, so the handler has to fall back to strlen in that case.

Tests should pin these cases down:
- Typed keys past 255 bytes are refused.
- A paste that doesn't fit is dropped whole, while one that fits is taken.
- Two-byte characters stop at 127.
- GetOutputFilePathCtrl always matches the entry text.